Opening a picture file today only rejects files that are not regular, are empty, or have more bytes than a picture may have. A small file can still claim huge dimensions and decode into an enormous image. Such pictures should be refused, with a reason, before they are loaded.

OpenPictureFile asks OpenGatedFile for a stream, bounded by FileBoundOfType(RESOURCE_TYPE_TEXTURE_PNG), and returns null with a reason when the file is not a regular file, is empty, or is too large on disk. The byte bound says nothing about the decoded size. A compressed picture can be small on disk but declare width and height whose product is far beyond anything the game should allocate. So I need a pixel check as well. The cheapest place is right after the stream opens: read the dimensions from the header, compare width times height against a pixel limit, and fill `why` on failure. That avoids decoding the whole image first.

The header comment has to name this new reason for returning null. Edge cases include a header too short to hold dimensions, and a zero width or height. The multiplication has to be done in a wide type so it cannot overflow. A header-only read must also leave the stream at its start for the later decode, which still needs a look. Tests should show that a small file declaring oversized dimensions is refused with a reason, and that a normal picture still opens.